Today the start-up encryption of "pos.db" is all-or-nothing only about the copy itself. The table setup and the column upgrades run separately afterwards. So a damaged file, or a plain file whose tables the till cannot build on, ends up encrypted anyway and left half-prepared. If the encryption fails, it leaves no reason to show the cashier. The till also never finds out up front that it cannot write the database or its folder.

What is wanted:
- A refused or failed preparation leaves "pos.db" exactly as it was.
- The cashier gets a clear reason.
- A folder or file the till cannot write is reported before start-up goes on.

Right now `encryptPosDb(QByteArray key)` copies the plain file page by page into "pos.db.encrypting" under the key, then flushes it and renames it over "pos.db". It returns only a bool, and the reason goes nowhere but the log. The table script commits on its own, since INSTALLED_TABLES carries its own BEGIN IMMEDIATE/COMMIT, and the column additions run later, apparently from the table objects' constructors. Nothing checks the copy before it replaces the original.

The cleanest place for checks and schema work is the encrypted copy, before the rename. If anything is refused there, I delete the copy and the original is untouched. I add an optional callback parameter, `PrepareEncryptedCopy`, that runs on the copy's connection, plus a `QString *error` out-parameter. Both have defaults, so existing callers keep compiling. The setup side can then run `PRAGMA quick_check(1)` and the whole schema upgrade in one `SqlTransaction` on the copy. For that, INSTALLED_TABLES has to lose its own BEGIN/COMMIT.

I rejected two alternatives:
- Upgrading after the rename. A refusal would then leave an encrypted, half-built file behind.
- Checking the plain file first. A crash between the check and the rename would leave a mismatch.

A missing file must stay missing on failure, not become an empty encrypted one. Splitting out `removeUnfinishedEncryption()` lets a caller clear a leftover copy and see whether that failed.

`isPosDbWritable` checks for real:
- It creates a file in the folder, since the journal and the encryption copy are made there.
- It opens an existing "pos.db" for writing.
- It refuses a non-file sitting where the journal goes.

Permission bits alone would be wrong for root and for odd mounts.

Tests should pin down that, for a view named like a table, a damaged page, and SQLITE_FULL during the copy's writes, the plain file keeps every byte and the right reason comes back. They should also check that old tables get their columns in one transaction, and that an unwritable folder is refused when permissions apply.